Every step of an edit that replaces a body record copies the old record's whole geometry map into a fresh vector and rebuilds it, even when only a few entries go, move or come. Installing the new record then walks both maps side by side to find what changed. For bodies with much geometry this makes each drag step cost the full size of the map. A copy of a record's sorted map should cost only what actually changes. The entries present on only one side of a copy and its source should be cheap to get. Both must still behave exactly like a std::map.

Today the test for the records' tag maps checks only that a `brennik::SortedMap` filled once through `TakeSorted` answers `count`, `at` (throwing `std::out_of_range`) and `begin` the way a std::map would. The map is now going to be copied and edited in place, so that the replaced record's geometry is shared with the old one. `BuildReplacedRecord` assigns `old.geoms`, then erases released tags, rewrites moved points through `find`, and inserts what is made. `InstallBody` asks `SortedMap::Differences` for the entries that went and came, where before it walked both maps itself. None of that is trustworthy unless a copy changed apart leaves its source untouched and still answers like a std::map.

I want the test to mirror everything against std::map references: a source of even tags from 10 up to 3998, and a changed copy. The insertions have to land before the first entry (1, 4, 5), between entries (11, 2001, 2003) and after the last (3999, 5000, 5001). I also want one run of odd tags from 1101 to 1259 pushed into one spot, more than a chunk's worth, so a chunk must split. On the other side, a run of even erasures from 1500 to 1798 should empty whole chunks. Inserting an existing key (12) must return false, and so must erasing a key already gone (1500) or never present (3).

Values are changed through both `at` and `find(...)->second`. This catches a copy that shares a chunk but hands out a reference into the shared storage. Checking only the copy would miss that, so I check the source as well.

Comparing whole iteration sequences is not enough on its own, because lookups can go wrong at chunk edges even when iteration is right. So for both maps I probe every tag from 0 to 5099 with `find` and compare presence and value against the reference. For `Differences`, the expected lists come from the references by key alone. The value changes at 20 and 3000 must therefore not be reported: those keys exist on both sides. That matches what `InstallBody` needs, since ownership follows tags and not values. Both lists should come out in ascending tag order, the same order the reference maps give.